When the SMTP server resets the connection partway through a dialogue, the e-mail sender does not report it right away. The reader seems to wait out the reply's time-out instead. The reset should end the dialogue at once and log "E-mail error: Connection reset by peer", because it is an error on the socket and not data.

In CTcpSocket::OnEvents, once the connect has finished, the readable and writable handlers run only when the matching event bits are set. A reset probably comes as a failed poll, with status below zero and no events, and the loop then stops watching the descriptor. So nothing calls the reader, and the dialogue appears to sit there until its reply time-out. I plan to treat status < 0 as both readable and writable. Whichever handler runs then finds the error on its next read or write and reports it through the usual path. I prefer this to adding a separate error callback, because the handlers already turn errno into the logged message. The existing rule of one handler per pass still applies, since either handler may destroy the socket.

To test it, the scripted server needs a way to end with a reset. I'll add m_bReset, which sets SO_LINGER to {1, 0} before close. The test closes at "RCPT" with a reset and expects exactly the reset line in the log. In the TLS tests, a server going silent in the handshake should still give "Connection timed out", so that case is worth pinning down as well.